At deep chart depths every level is one row, so the companies under each battalion line up side by side with everything else on that level. The picture becomes extremely wide and hard to read. At depth 9 it can even pass the PNG size limit at an ordinary scale.

Wanted: when a box below the top has boxes below it that are all the last of their branch, list them in a column under that box instead of a row. The column's edges should line up, and nothing may overlap the branches beside it. The top box keeps its row.

Today `Place` gives each box a width and height from its text. It collects `parents`, `widths` and one row height per `box.level`, then hands the parent/width arrays to `TidyLayout`. Every box's y is the top of the row for its level. Breadth at the lowest levels therefore decides the chart's width. A division charted to depth 9 puts every company of every battalion on one row, which is why the picture grows so wide.

The rule I want is to stack a box when it is below the top (`level > 0`) and has boxes below it, all of which have none of their own. My plan is a `stacked` flag on `ChartBox`, set in a `Stack` pass. The pass first marks every non-top box that has children. It then clears the mark on any box that has a child which itself has children. The column's edges should line up, so the stacked box takes the width `kStackIndent` plus its widest child if that is wider than itself, and each child takes the box's width minus the indent.

The layout is the hard part. I could move column boxes after `TidyLayout` has run, but then a neighbouring branch would have no idea the column reaches down several rows, and its boxes would be drawn over it. So I feed the column into the tidy layout as a chain instead. The first child keeps the stacked box as its parent, and each later child takes the box just before it as its layout parent. The chain depth becomes the row index, and each member is given the column's width. `TidyLayout` then keeps that room on every row the column reaches, and a box in a neighbouring branch lands on a row the column has already left.

This depends on a stacked box's children directly following it in `chart_.boxes`. That is probably true because `AddBelow` seems to add depth-first, and the children are leaves, so nothing falls between them. It is worth confirming. After layout, a column box moves right by `kStackIndent` and sits `kStackGap` below the box above it rather than on its row's top. The columns are packed tightly, while row heights are still counted per chain row, so the rows stay at least as tall as the column needs. Chart width and height then come from the final positions as before.

Edge cases follow from the rule. A top box is never stacked, so a regiment charted alone at depth 1 still shows its battalions in a row. A box with a mix of leaf and non-leaf children stays a row. A single leaf child still becomes a one-box column. Other parts must change with it. The SVG connectors need a line down the indent that branches into each column box, because a bar over a row makes no sense here. The header comment and the command-line help should describe columns. The export test that expects a depth-9 chart to be too large for a PNG will probably need the scale raised to its maximum, since the chart is now much narrower.

The test should be broader than the old one, which checked that each level is one row. Boxes, including the mark above each frame, must never overlap. Each box must stand below its parent and within the chart. For the sample division, the battalion is stacked and its companies sit at `battalion.x + kStackIndent` with their right edges matching the battalion's, one below another. The top two boxes are not stacked, and sibling battalions share a y. A seeded batch of random organizations should then test columns against the rows of the branches beside them.